The application has no way to see every bond against a yield curve fitted to the whole list. Users want a single Market window, opened from the View menu however often it is asked for. From a row in it, they want to jump to that bond's record in the form, even after the list has changed.

Today the main frame keeps single-instance handles for the analysis dialog and the guide, each in a QPointer, and reopens them with showNormal, raise and activateWindow. I am following that pattern for the Market window: a forward declaration, a QPointer<MarketWindow> member, and an OnMarket handler. The window should not touch the live list from its worker. So it receives a factory that stores the bond list's bytes on the user's thread, together with the stand date and horizon. It calls this factory at start and on each Refresh.

The RecordWanted signal gives a position and an identifier. The list can change after the rows are made, so ShowMarketRecord first trusts the position only when the bond there still has that ID. Otherwise it falls back to MatchBondID, and shows the curve module's no-bond message if nothing matches. MarkMarketOutOfDate probably has to be called from the places that edit the database, and those callers still need a look. A test should open the window, wait for the Current state, and check that a row still reaches its bond after the list is edited.